An edit box's vertical scroll bar can only be placed in the edit box's own control area. The text item controls now being built for the settings window need that bar inside a parent control instead. It should behave exactly as it does today: same wheel step, same sync with the box's scrolling.

Today the only constructor passes *edit.area with x, 0, width to ScrollBarControl. Its body then does the wiring. It sets edit.scrollBar to this, sets wheelStep to twice the line height, and hooks edit.onScroll to sync(). It also sets its own onScroll to write edit.scrollY, repaint and resync, and then it calls sync() once. I want a second constructor that takes a Window::WindowControl parent and calls the parent form of ScrollBarControl with x, 0, width, 0. Copying the wiring into both constructors would let them drift apart, so I'm moving it into a private bind() that both call.

One subtlety: inside the constructor, the name edit means the parameter. That is why the lambda had to write this->edit. Inside bind(), plain edit means the member, which is the same object.

Tests should check that a bar built with a parent registers itself on the edit box and gets the same wheelStep. They should also check that scrolling the bar updates scrollY, and that scrolling the box resyncs the bar.